Opening a project's global symbol table is slower and uses more memory than it needs to. Every stored symbol is first built into a full entry, comment included, and only the name and text are kept. Loading should keep only names and texts. A table that cannot be read should still leave the symbol operator with an empty table.

Today `PrjSymbolOperator::getInstance` calls `getPrjGlobalSymbols`, which builds a whole `QList<PrjSymbolEntry>`. It then copies each entry's name and text into `m_table`. The comments are converted and carried along but never looked up, and the intermediate list adds every comment and entry to the peak memory on a large project. I'll switch to `visitPrjGlobalSymbolsUtf8`. It hands over raw UTF-8 pointers and sizes, and I convert only the name and the text into the table through the file's `textOf` helper, declared ahead of its use. `insert` still lets a later duplicate name overwrite an earlier one, as before.

The edge case is a failure partway through. The visitor may already have inserted some symbols before it reports the read failed, and a half-filled table would silently misresolve lookups. So on a false return I clear the table, which keeps the empty-on-failure result I expect the old call gave. A test should check that the table maps each stored name to its text, and that an unreadable project leaves the table empty.